Two dialog test suites each carry their own copy of the same table listing the ways a user can leave a dialog without pressing OK. The list should live once in the shared test helpers, so every dialog test exercises the same exits and future dialogs can reuse it.

Today ChannelEditorTest.CancelCloseBoxAndEscapeChangeNothing and DeviceSelectorTest.CancelCloseBoxAndEscapeLeaveTheTable each declare a local static anonymous struct array, kWaysOut. Each entry has a name and a leave function. The three entries are the cancel button (ClickButton with IDCANCEL), the close box (WM_SYSCOMMAND with SC_CLOSE), and escape (PressKey with VK_ESCAPE). The two copies are identical. If someone adds a new way out to only one of them, the two suites silently drift apart.

I'm adding a named struct WayOut to the shared helper header, next to ClickButton and PressKey. The header also declares an extern const array kDialogWaysOut[3], which I define in the helper source. The lambdas capture nothing, so they still convert to plain function pointers at namespace scope.

I'm choosing shared data over a shared parameterized fixture. Each test checks different state after leaving the dialog: a module snapshot in one, the chosen socket in the other. Only the list of exits is truly common. The test bodies change only in the loop header. SCOPED_TRACE(way.name) and the calls through way.leave stay the same, so the assertions are untouched.